When the data analyser's report is exported to CSV, values that begin with characters such as =, +, -, @, a tab or a carriage return are written as they are. A spreadsheet that opens the file then evaluates them as formulas. Such values should come out as plain text. Numbers in numeric columns, such as -5 or -1.25, and the analyser's counts should still open as numbers.

The CSV writer is gaining a step that puts an apostrophe in front of formula-like values. A leading sign is allowed through only when the value parses as a number and the cell is known to be numeric. For the report, that knowledge has to come from the view through cellIsNumeric. AnalyzerExportReport only supplies cellText today, so every cell would count as text and a value like -5 in an int column would gain an apostrophe. The report's layout is fixed. It holds the name, the type, the unique-value count, and then pairs of value and count starting at column 3. The unique count at column 2 and the counts at columns 4, 6 and so on are always numeric. The name and type columns never are.

Whether a value cell at an odd column from 3 on is numeric depends on the type in column 1 of the same row. I take the base name before any parenthesis, trimmed so that "nvarchar (30)" and "decimal(10, 2)" both reduce correctly, and compare it case-insensitively against the SQL number types. A test should analyse a table with int, nvarchar and decimal columns. In the CSV, -5 and -1.25 should stay bare, while '=1+1 and '-2 in the text column should be marked as text.